The channel-access rule for the current user is buried in the control-lock code. This covers reading a user right, the strip-to-access-code mapping and the check of channel and bus parameter groups. Today only the lock classes can apply it, through a static member of the target-channel lock. Other surface code, such as a strip's own lock or controls that follow the V target-channel server, needs the same decision without depending on the lock class. It must also give the same "locked" or talkback-alert feedback. One rule, kept in one place, lets these uses share it and stay in agreement.

Right now this file holds the whole rights layer. `user_rights::Read` resolves a right against the user parameter store. If the record has no element for it, such as a layer beyond the user's plan, it falls back to the parameter descriptor's default. That fallback is the only reason `PrmDescriptors.h` is included here. `IsAllowed` and `ChannelCode` are defined here as well. `ChannelCode` maps CH n to n, MAIN n to 32 + n, MAIN C to 34, AUX n to 35 + n, MTX n to 43 + n, and returns -1 otherwise. The channel rule itself is `CUICtrlLockTargetCh::IsChannelLocked`, a static member, and the refusal feedback is an anonymous-namespace `ShowRefusal`. The header declares the right addresses inside the lock header. So anything that wants to ask "may this user touch CH 5?" has to include the lock header and call into a lock class.

That coupling is what I want to break. A strip's own lock and the drawer that follows the V target-channel server need the same rule. Copying the switch would let the two drift apart. So the rights move into a dedicated user-rights unit: the addresses, `Read`, `IsAllowed`, `WithSub`, `ChannelCode`, the no-group constants, and the channel rule as a free `user_rights::IsChannelLocked`. The lock header includes that unit, and `kNoGroup` is defined from `user_rights::kNoGroup`, so the constructor default stays tied to the shared value. The refusal display becomes a shared helper, `ShowOperationDenied`, so a lock outside this file can give the same feedback. I still need to check that its declaration is reachable from here.

I considered keeping `IsChannelLocked` as a static member and having the new code call through the lock class. That still makes every consumer depend on the lock hierarchy for what is really a rights question. A free function in the rights namespace is the narrower dependency. The two call sites here, `CUICtrlLockTargetCh::IsLocked` and `CUICtrlLockTargetChMute::IsLocked`, just call `user_rights::IsChannelLocked`. The mute lock keeps its extra `kMainMuteInhibit` check on MAIN and MAIN C ahead of it, so `CPrmRW.h` stays.

The moved rule must keep its exact semantics. DCA and MUTE strips consult only `kDcaGroups` and `kMuteGroups`. Kinds other than DCA, MUTE, CH, AUX, MAIN, MTX and MAIN C are never locked. For the five strip kinds, a denied `kChannelAccess` at the strip's code locks the control. Otherwise a group byte of 128 or more means "no group test" and allows it. CH strips check `kChannelGroup` and the others check `kBusGroup`. The 128 threshold has to travel with the rule. The 255 default is above it, so a lock built with defaults never tests groups. `Read`'s default fallback must survive the move, or unresolved layers would read as denied.

For feedback, the talkback distinction stays. The paged gain lock shows the talkback alert when its input is talkback and the plain locked message otherwise, and the base lock always shows the locked message. A missing sub-display must still be a no-op. Other users of the header, probably the rights tests and any code that named `CUICtrlLockTargetCh::IsChannelLocked`, need a look for callers to update.

A test should pin the strip's own lock against the shared rule. With no strip set it is not locked. After setting CH 5 silently, denying channel group 7 must not lock it, because the default group byte skips the group test. Denying channel access for code 5 must then lock it, and `CheckAndReport` must show the sub-display refusal. Separately, the V-server drawer should take the server as its target when one is registered and otherwise fall back to the selected channel.